When the analyzer stops answering, every screen shows the same "The analyzer does not answer!" message, so the operator cannot tell which step failed. A board that goes silent and then speaks again is asked for sample mode again without first being reset, even though the earlier change was abandoned and the board may still be in some other state. A key press that only shows the board is back is dropped without a word. Worse, when the start's acknowledgement is lost on the line, the sample is not recovered. Each message should name the failed step, the board should be reset before anything is asked again, the operator should be told to press again, and a lost start acknowledgement should be recovered so the sample is stored.

Today the cycle tells the operator "The analyzer does not answer!" both when a diluent dispense goes unanswered and when the board never confirms sample mode. When a silent board speaks again, by a key report or a temperature report, the screen asks for sample mode again (AA 90) but sends no reset first. The frame that brought the board back starts no count, and the line stays empty while the status says "Ready". That is right for a temperature report. For a key press it leaves the operator wondering why nothing happened.

The case that actually loses a sample is the start's lost acknowledgement. The board counts and acknowledges AA 01, but that frame never reaches us. The frame before it is the operator's key report. Recovery works by asking for the board's last frame with 5A 01, and there is a rule that 5A 01 is never asked while the last frame is a key report. The worry is probably that the key report it brings back would be taken as a fresh press. So at the deadline the cycle asks for the temperature (CC 80) instead. The answer to that becomes the board's last frame, and it hides the acknowledgement for good. The wait then ends at its give-up, apparently with a "Test time out", and the sample is gone.

The fix I want goes at the cause. At the first deadline, 30 s plus the count time, I ask 5A 01 whatever the last frame is. A key report that comes back as an answer is never treated as a press. It is refused, and the operator is told to press again. I prefer this to keeping the temperature question with some smarter rule about when to ask it. Any question asked before 5A 01 overwrites the board's last frame, so the only thing that can reach the acknowledgement is to ask for it first. The same rule covers the idle case: a cut key report asked for again yields no count, only a refusal.

With the rule changed, after any operation is given up the next frame that makes the board act has to be a reset. So a silent board that comes back is reset (AA FF) before sample mode is asked again. The calibration time-out now resets the board once, before its box appears, so the box cannot hold the reset back. I also split the messages: "The analyzer did not answer the diluent dispense!" and "The analyzer did not answer the sample mode!". When a key press brings the board back, the screen says "The analyzer answers again: press the key again at \"Ready\"!". A temperature report that brings it back leaves the line empty.

There are edge cases. If the operator presses the key again after the acknowledgement, 5A 01 brings that later key report. The board is answering in turn, so it is done and the acknowledgement is truly lost. Then I give up at the first deadline with a reset, not at the operation's longest time. The recovery test must keep the acknowledgement's delay under the allowance and reset the delay at the end.

In the existing tests the new message strings need updating. In the silent-board test, AA FF is sent exactly once after the silence and before the board is back, AA 90 once, AA 01 never, and each case gets its own line text. A new test drops the start's acknowledgement, delayed 25 s, and checks several things. The data request (BB 04) arrives within 30 s of the loss. CC 80 is not asked before that data request, and 5A 01 is asked. AA 01 goes out only once. Sample 1 is stored with WBC, no "Test time out" is logged, and the screen ends cleanly.